When a push through the stream transform fails after the renderer has already drawn the frame, the renderer's temporal state has still moved on. The Denoise renderer, for example, has already overwritten its previous frame with a frame nobody received, and the precharge position is consumed. Retrying the same frame then gives a different result or is refused. A failed push, whether in the intra instance or in a stream instance built around it, should leave the renderer's carried state and the stream's position as they were, so that the same frame can simply be pushed again.

Today IntraTransformInstance::push calls pushLocked, which locks the mutex, runs the renderer's update and render, builds a proxy future and returns createSample's result. Anything the renderer carries from frame to frame changes during the render itself. For Denoise, that means copying the new output over the previous frame. Nothing comes after the render that could undo this. If createSample fails, the frame's output is lost, but the renderer has already advanced. The stream instance has the same problem one level up. It calls intra.push and then has its own steps: it keeps a precharge future, or folds the precharge futures into a new sample with its own createSample. It has also already called precharge.next before pushing, so a refused or failed push consumes a precharge position as well.

The root cause is that "render" and "take into temporal state" are the same step. I want to split them. The renderer gets a commitFrame, which must be noexcept so that calling it after all the fallible steps cannot fail in turn. Until commitFrame runs, a render only produces output and a pending "next previous frame". For Denoise, that means copying the output into an intermediate block of its own and swapping it in on commit. The frame-size accounting changes with this: at most one intermediate block and one output block per frame. If a frame is never committed, the previous frame stays as it was. I considered snapshotting and rolling back the renderer on failure instead, but a rollback needs a second copy of the state and its own failure handling. A commit that only swaps a pointer is cheaper and cannot fail.

In the intra instance, I thread a commit flag through the existing path. push and a new pushWithoutCommit both go through a guardedPush that does the null-input check and guardInterfaceCall. pushLocked commits only when createSample succeeded and the flag is set, so only a frame that is actually handed out enters the temporal state. A public commitFrame takes the same mutex and forwards to the renderer, for a wrapper to call between pushes once its own steps have succeeded. The header comment on the class has to say that the renderer commits once the sample is made, and the new methods need their contracts stated.

The stream instance then uses pushWithoutCommit and commits at the end. For precharge, it should read the pending positions without consuming them, and compare the pushed position against the last pending one. It advances precharge only after the intra push succeeds. It reserves room in prechargeFutures before the push, so that the push_back afterwards cannot throw once the frame is rendered. For a normal frame, prechargeFutures must be cleared only after the folded createSample succeeds; today it is cleared before. If it stayed that way, a failure would throw away the earlier futures while the retry still needs them.

Some edge cases need a look. If pushWithoutCommit is followed by another push without a commit in between, the uncommitted frame should simply be dropped; the Denoise renderer's pending block is reused for the next copy. The first frame after a reset primes from the input, so an uncommitted first frame must leave the renderer unprimed. Whatever flows through the upload and resource-future bookkeeping is independent of commit and stays as it is. Other renderers will need a commitFrame too, probably a no-op for the stateless ones, which still needs checking across the renderer base classes.

A test should make createSample (or the stream's folding step) fail after a successful render, then push the same frame again. It should check that the second result equals what a clean first push produces, that the Denoise previous frame was not touched by the failed attempt, and that a failed precharge push leaves the same precharge position expected. It should also check that a successful push followed by the next frame still denoises against the committed frame.